The savepoint guard wraps each reservation step, but it only works as a scope guard that issues its own statements one at a time. The reservation store is moving to batched, parameterised statements and needs to send a step's mark and release together with its other statements. When a step fails, it must undo that step the same quiet way the guard does on scope exit.

Today Savepoint keeps its savepoint name in a file-local constant. The constructor issues "SAVEPOINT rs_paso" only when the connection is already in a transaction, since outside one every statement stands alone. release() sends the release statement, and the destructor rolls back to the savepoint and releases it. It catches core::Error and logs a warning, because the owning transaction will end anyway. All of this is tied to a live guard instance. The reservation store is being rewritten to run ado::Statement objects built elsewhere, so it needs the mark and release texts as values it can put into a larger send. It also needs the rollback-and-release sequence without owning a guard.

I'll expose the mark and release texts as static members in the header and drop the file-local name. I'll also move the destructor's body into a static undo(Connection&), so the destructor and outside callers share one quiet rollback path. The rollback-to text stays private inside undo. The constructor and release() switch to the shared constants, and their behaviour stays the same. A test should check that undo after a failed batched step leaves earlier work in the transaction intact. It should also check that a failing rollback only warns and does not throw.